Typing a character on a single selected row of the channel grid always opens an editor on column 2, which is hard-coded inside the grid. The grid should not assume which column takes free text. Its owner should decide, and a grid with no such setting should open no editor when a character is typed. The editor interface also carries an unused success flag and length field that should go.

Today hvGridCtrl::keyPressEvent calls EditSubItem with the file-level DescriptionColumn constant whenever exactly one row is selected. That makes a generic control carry knowledge that belongs to the main window. I move the choice to the owner through a setter on the grid, with a default of -1 that disables typing-to-edit. The main frame sets its description column, and the test fixture sets column 2 so it keeps the behaviour it had. The key handler then checks both the selection count and that the column is non-negative.

While I am in EditSubItem, hvGridCtrlEdit::Create always returns true, so its failure branch with deleteLater is dead code. Create can return void, which means updating the header and the caller. hvEndLabelEdit::textLength is dropped and SendEndLabelEdit reads text() only when the edit was modified. I still need to check that no receiver of NotifyEndLabelEdit reads textLength. Tests should cover three cases: with the typing column unset, a typed character opens no editor; with it set, the editor opens on that column; with more than one row selected, no editor opens.